The window tests for street coding and municipality coding each build the same test environment by hand. Each one creates a temporary ini, skips the start dialog, sets up the services with 300 records, imports the sample project, and defines its own copy of a small window interface that collects error lists. The copies repeat each other and drift whenever a header is renamed, as fPrinci, dmCodMunicipio and others are now being renamed. The street-window test should get that environment from shared test support and stop duplicating it, so that fixture changes happen in one place.

Today the street window test declares its own QTemporaryDir, ServiciosLocales, an InterfazGuion that overrides mostrarErrores to accumulate errors, and a TDataQuelon instance. In initTestCase it sets the ini path, creates the default ini, calls TFormPrincipal::omitirDialogoInicio(true), starts services with "--registros" "300", configures the ini, and imports the sample into "muestra.qln". The municipality window test carries an almost identical block, and it also copies the base project per test in init and closes the engine in cleanup. That copy is the duplication I want to remove.

I'm moving this into a shared test base, prueba::EntornoVentanas, that the test class inherits alongside QObject. For this test, initTestCase reduces to prepararEntorno(300) plus taking the imported sample path from muestra(). I keep the proyecto member because the rest of the test opens that file. The municipality test uses the per-test copy helpers, and this one doesn't need them, since it works on the single imported sample. Inheriting is better than holding a member fixture, because the base keeps the objects alive for the whole class and the tests can keep calling the shared helpers without any prefix. The CuadroMensaje::modoGuion(true) call stays here because this test sets guion mode itself. I need to check that the base doesn't also toggle it in a way that conflicts.

The include changes come along with the renames: formPrincipal replaces fPrinci, motorMunicipios replaces dmCodMunicipio, and the interfazVentanas include is no longer needed in this test. Elsewhere, final messages now use "\n\n" instead of "\r\r", so assertions on those texts need the new separators. To check my work, the test should still import 300 rows, open the window against muestra(), and match the CODVIA values in verdad.csv the same as before.